The help for --feeder-end says the feeder shows empty after a job's last page whatever code is chosen, and --next-document-too-soon omits that it applies only while sheets remain. Both misstate the device's behaviour, so users testing clients against it are misled.

The usage text for --feeder-end says the job is Completed and the feeder shows empty "whichever" code is answered. The device's feeder logic is changing so that only 409 leaves the feeder reported empty until the next job, mimicking that one open-source server. With 404 or 410, the operator is assumed to have reloaded between jobs, so the feeder shows loaded again. I am rewording the help to tie the empty state to 409 and to keep "the job is Completed" true for every code. The Config comment gets the same rewording.

For --next-document-too-soon, the early 404 is meant to model a sheet being pulled in. It is pointless after the last page, where the --feeder-end answer probably applies instead, so I am adding "sheets remaining". A test should check the status after a finished feeder job: empty with 409, loaded with 404 or 410.